The fast path in `Lexer::simple_tokens()` decides whether to emit a Newline token at a line break from a flag that every token case must set by hand after appending. This is fragile. Any append path that forgets to set it, now or later, silently drops the Newline for that logical line, and the same flag is carried over into `line_has_token_` for the rest of the lexer. I want "this logical line has a token" to follow from the tokens actually appended, so that adding or changing a token case cannot make it drift.

Right now `simple_tokens()` copies `line_has_token_` into a local `has_token`. Each case that calls `out.append` (Name, Number, Single, Extendable, Dot, OpenBracket, CloseBracket) then sets it to true. At a `'\n'` outside brackets it appends a Newline only if the flag is set, and it clears the flag. On exit it writes the flag back into `line_has_token_`. The state is correct only while every append site remembers the extra assignment. That duplicated bookkeeping is the weak point: the truth is already in the token table, and the flag is a second copy of it.

I'll derive it from the table instead. `LineAppender` gets a `size()` accessor returning its `size_`. In the lexer I keep two values. `earlier` records whether the line already had a token before this loop began, seeded from `line_has_token_`. `line_first` holds the table size when the current logical line began. A small lambda reports a token when either `earlier` is set or the size has moved past `line_first`. All the manual `has_token = true` assignments go away. Another option would be to fold the flag into `LineAppender::append` itself. But the appender also records Newline tokens, and it has no notion of logical lines versus bracketed continuations. Keeping the line boundary in the lexer leaves that policy where it already lives.

The ordering at a line break matters. The Newline is appended before the reset, and `line_first` is taken from `out.size()` after `next_line`. So the Newline itself does not count toward the next line. `earlier` is cleared at the same point, so the carried-in state only covers the first logical line. Inside brackets nothing is reset, which matches the old behaviour: tokens keep counting across physical lines until the brackets close. One thing needs checking. The final write-back calls `has_token()` after `out.finish()`, so I have to confirm that `finish()` does not reset or flush `size_`. I should also check whether the appender can flush mid-loop when its table fills. Either would break the size comparison, and I'd have to capture the value before finishing or account for the flush.

Nothing else in this function should change. The break paths that hand control back to the main loop leave `cursor_` and the carried state as before. The one new piece elsewhere is the `size()` accessor on `LineAppender`.

Tests should pin down several cases. A line of ordinary tokens ends in exactly one Newline, and blank lines produce none. A line whose first tokens were read before `simple_tokens()` was entered still gets its Newline when the fast path hits the `'\n'`. A multi-line bracketed expression produces no interior Newlines and one at the end. The exit state is also checked: a line left unfinished when the loop hands back must still be seen as holding a token by the main loop.